Today a picture can be saved to a file only in the format that the file's extension names, and an unknown extension quietly writes nothing. Callers that already know the format, such as a command line that picks it, need to save to any path in that format. The file should still be replaced only once it is fully written.

Today SaveBitmap(bitmap, path) calls ConvertForEncoders and then asks FormatFromPath for a format. With no format it returns without writing. With one, it runs the matching encoder through ReplaceFile, so the file is swapped in only when the write is complete. SaveBitmapToStream already accepts an explicit format, but only for a stream the caller opens, so it gives no file replacement. A caller that knows the format, probably the command-line settings that now also fill the window's radio buttons, has no file-level entry point that skips the extension.

I will add an overload that takes the format explicitly: it converts the bitmap, then runs FormatRow(format).encode inside ReplaceFile. The path-based version becomes a thin dispatcher on top of it. I will not copy the ReplaceFile lambda into both. The path-based version keeps its contract: it converts before looking at the name, even for unknown extensions, and still writes nothing in that case. Because of that it converts twice when the format is known. This is probably harmless, but ConvertForEncoders needs a check that a second call changes nothing. The header needs the new declaration. Tests should check that the explicit overload writes the given format whatever the extension is, and that on failure the target file is left untouched.